Asking a remote instance for information about the open recording returns only the recording's summary, with none of the markers stored beside it. Remote clients should also get those markers, limited to the ones whose frames the recording actually holds, so they see what the local user sees.

Right now RemoteMethods::info checks that a recording is open and then replies with index->summary() and nothing else. Markers are kept in a separate file next to the recording, found through MarkerStore::pathFor, so the remote answer never includes them. I'll read that file with MarkerStore::read and trim the list with MarkerStore::dropMissing against the index. A marker file can still name frames the recording lacks, and I don't want to report markers that point nowhere. The cleaned list then goes into summary, which needs an overload that takes the markers.

I'm reading the file at request time instead of asking the GUI's marker book because the remote path works from the target's RecordingIndex alone. This means the reply reflects what is saved on disk. Markers that are edited but unsaved probably won't appear, and I should confirm that's acceptable. When there is no marker file, read most likely yields an empty list, and summary has to handle an empty list cleanly. Tests should check three things: markers on held frames come through, markers on absent frames are dropped, and a recording with no marker file still answers without error.